The desktop test of the context menus and the caret's cursor pane uses a sample program whose function body holds only one statement. It should use the same program as the in-process context-menu test, a function with a two-statement body, so both check the same text and layout.

The desktop test ContextMenuCommandsWorkAndTheCursorPaneFollowsTheCaret writes context.vdx with a one-statement function body: "y = 2 * x;" followed by "end" and the call "z = twice(2);". The new in-process test, ContextMenusShowTheirOwnersStatesAndTheCursorPaneTheCaret, writes fn.vdx with one more body line, "y = y + 0;". I am giving the desktop test the same text so that both suites check context menus and the cursor pane against identical content. A longer body probably also gives the caret more places inside the function, where the Go to and Add Function items of the functions list matter.

The extra line moves "end" and the call "z = twice(2);" down by one line. Every caret position, line number or cursor-pane text that the rest of this test expects for those lines probably shifts with it, so I still need to check those expectations and any clicks aimed at a given row. The file name and the window-title match "^Veldra - context\.vdx" do not change. The test should still pin down that the cursor pane reports the caret's line and column correctly.